The program's comma-separated exports are not always read back correctly. A value holding a lone line feed or carriage return breaks its record in two when opened in a spreadsheet. A value that begins with a double quote is taken as a quoted field, so the reader swallows the quote and may merge cells. Characters that Big5 cannot represent quietly turn into "?" and nobody is told. Every exported value should stay on its own record and keep its leading quote. When characters are lost to Big5, the user should get one message saying how many.

Right now csvClean, which sits behind CsvCleanBlank and CsvCleanDrop, drops only CR LF pairs. A CR immediately followed by LF is skipped, and so is an LF immediately preceded by CR. A lone "\n" or "\r" passes through. The existing test even pins that, expecting "A\nB\rC" to stay unchanged. WriteCsvText joins the cleaned cells with commas, adds "\n" per line and hands the text to big5::encodeCrLf. Most readers end a record on a bare LF or CR just as they do on a pair, which is where the broken records come from. Writing is also judged only by file.write returning non-negative, so a short write counts as success. Nothing checks what the Big5 encoder replaced.

I'll make csvClean drop every CR and LF, and update its header comment and the TextHelpers expectation to "ABC". For quotes, I could quote every field. But cleaned values hold no comma or line break, so the only thing a reader misreads is a value starting with '"'. I'll quote just those, doubling their inner quotes, and leave a quote in the middle (O"Brien, 5") as is, so existing exports stay byte-identical. Titles go through the same field quoting but skip the cleaner.

To count losses I compare '?' bytes in the encoded output with '?' characters in the source text. That works because a Big5 trail byte is never 0x3F, so every extra '?' byte is a replacement. A character outside the BMP such as an emoji should then count as one, which the test will confirm. The message goes through ProgramContext().tell, once per file, and only after a full write and close. That way a failed write returns false without telling anything. I'll also require write to return exactly bytes.size(). The counting and telling are exposed in the header, since other Big5 writers will probably want them, and that still needs a look.

The test needs a recording prompts object swapped into ProgramContext and restored afterwards. It then runs a table of rows through WriteCsvText, each followed by a plain "Z9,end" row to prove nothing bled across records. The cases should pin: a lone LF removed under CsvCleanBlank and a lone CR under CsvCleanDrop; mixed pairs and lone breaks; a leading quote doubled and wrapped; a leading quote exposed only after a break is stripped; interior quotes untouched; and an emoji plus "é" yielding two "?" while a literal "?" survives, reported as exactly one message with the count 2. Cases without loss must produce no message.